orvid-commands spends as much of its time reading a card compressing Tesseract's per-word PNG images as orvid-ocr did before its fix. It should get the same saving, with identical readings. Hosts that embed the library must keep Leptonica's normal PNG writing.

This file defines the program's own pixWriteMemPng. The dynamic linker binds Tesseract's call to it rather than to Leptonica's. It sets no compression on the picture and then hands it on to Leptonica's real function, found through dlfcn. Today only orvid-ocr uses it, so orvid-commands still compresses every word image at zlib's default level. PNG stays lossless, so skipping compression cannot change a reading. I want orvid-commands linked with the same file. I still need to check that its executable exports the symbol the way orvid-ocr's does, or the binding won't happen.

Moving the override into the library would be simpler, but a host may write its own pictures with Leptonica and would silently get uncompressed files. Neither program writes PNG through Leptonica for any other purpose, so the override is harmless there. I'm updating the comment to say all of this.

The real-footage liveness and blink tests also drop their skips under thread and address sanitizer builds, and I should check that they now finish in reasonable time there.

A test should pin down two things. In orvid-commands, the call has to reach this definition. Readings from a sample card have to match those made with compression.